The simulated kit always answers in a single fixed shape. It sends a "DATAnn:" header, then the samples, then ":END\r\n", as one immediate block. The real protocol leaves more open than that: the header form, the pacing, delays, and whether the reply arrives in pieces. So the host's parsing and capture paths, the CLI and the GUI tab, are only tested against one narrow case. We need the simulator to be able to answer in any form the protocol allows. Tests must then check that the frame a host records is exactly the frame the kit put on the wire, over both USB and Bluetooth.

Today encodeBtFrame is a static function in VirtualKit. It builds the Kc::dataHeader, appends big-endian samples, and flips a low bit wherever the samples would spell ":END\r\n". handleUsbCommand returns usbQuery's reply unchanged. SimBtReply carries only the bytes and a delay. Nothing records what was actually sent, and the ":END" nudge changes samples silently, so a test cannot compare the host's output with the kit's real output. I want the choices the protocol leaves open to live in one value type, SimReplyForm, in sim/ReplyForm.h. The kit holds it in m_form, under the mutex, with replyForm and setReplyForm accessors. encodeBtFrame stays as a thin static wrapper that takes a default form, so existing callers keep working. The BT path calls m_form.dataReply and passes &m_lastFrame, so the samples are stored after any nudging. The USB Frame setting also assigns m_lastFrame. The USB reply is then shaped by the form, and the form's replyDelayMs is added to the USB delay. lastFrameSent exposes the stored frame.

SimBtReply gains pieceBytes and pieceGapMs, so a form can split the reply into chunks with gaps between them. The pty server will need to honour these. I still need to check it.

Once the form can vary the header, the old garbage-detection faults stop making sense. OddByte is a legal variation now, so it goes. The parser treats leading garbage as part of the tag, so zero glitch and noise now show up as "frame too long". WrongTag becomes an earlier "DIV" tag, which should end in "no frame". The CLI and GUI tests should loop over every named form and compare the output with lastFrameSent. A slow-reply test should confirm one request per frame.